The default production date in the dealer information is written in the system's short date format, for example "3/5/24". Dates read back from a radio arrive as "2024-03-05". So a plain read can change the form, and the default differs from one machine's locale to another. The default should use the radio's own form in every locale.

Today the main-window test expects Text1[2], the production date, to equal QLocale::system().toString(Today, QLocale::ShortFormat). DealerDefaults probably takes a QLocale and fills ProductDate from it. A radio holds its dates as ISO-style "yyyy-MM-dd", so the field shows one form by default and another after a read. That reads as a change even when nothing changed. It would also pass the system locale's format into the data written to a radio. I could keep the locale and convert on the way in and out. It is simpler to have the stored value always take the radio's form, and to drop the locale from DealerDefaults altogether.

DealerDefaults's signature loses its locale parameter. Its callers and the dealer-block test need updating. That test should check that 2024-03-05 gives "2024-03-05" and that a December date gives "2024-12-25" with ManufactureCode "12-1-E-1". This test should expect the literal "2024-03-05" in Text1[2]. That is probably the fixed test date, the same as the serial prefix 20240305.